While the mosaic drawing waits for a slow photograph to decode, the progress gauge and window stay frozen, even though worker threads keep drawing cells elsewhere. The wait should report the cells drawn so far and let the window stay responsive, so that users see progress.

Today JobPool::wait(i) blocks on the pool's condition variable until job i is done, then rethrows that job's error if it has one. The drawing loop calls it for each cell's photograph in order. The workers draw a photograph's cells wherever those cells lie, so the first rows may wait for most photographs. During that time the observer hears nothing: the gauge stays still and window messages are not pumped. I want a second overload in the header that takes a period and a callback. It calls the callback once as soon as job i is seen unfinished and again after every period. It must call the callback without holding the pool's mutex, because the callback takes the draw gate and pumps window messages, and those may re-enter the pool.

The timed wait should keep the look-ahead release step that the plain wait probably does, and return or rethrow exactly as before. A job that is already finished must not trigger a call. The renderer needs an atomic count of drawn cells and a showWorkDone hook on the observer. The GUI observer shows the larger of the reported value and the work-done value, and each new job label resets both to 0. Tests should pin down three things: at least one report comes before a blocked job ends, the job's error message comes through unchanged, and the reported counts never decrease and stay within the total.